Factur-X invoice export is heavier than it needs to be. The embedded Liberation Sans faces are compressed all over again for every document, and the subset keeps hinting and shaping tables that a PDF never uses. Exports should be smaller and quicker, and the output should stay PDF/A-3b with the same attached invoice XML.

Right now invoice_facturx_bytes draws the invoice with embedded fonts and hands the result to pdfa3b_with_associated_file along with only the XML and the Factur-X schema. The font programs come from embedded_font_program as raw subset TrueType bytes, cached once per process. Each document then pays for compressing them again, and they still carry hinting, GSUB/GPOS and kern tables that no reader of the PDF needs. I am stripping those tables when subsetting. I am also compressing each face once with zlib at best compression and caching the result next to the raw program, since the process already caches the raw bytes.

For the Factur-X path I want the writer to drop in those precompressed streams. It does not recompress them. So I build one entry for each face, regular and bold. Each entry carries the subset tag plus "+" so the writer can match the drawn font by name. It also carries the deflated bytes and the uncompressed length, which is probably needed for Length1. The writer's signature has to accept that list, and load_embedded_font stops taking a tag because embedded_font_tag now supplies it. Tests should confirm that both font streams are FlateDecode, that they inflate back to embedded_font_program, that Length1 matches, and that the existing attachment checks still pass.